The hand-encoded record test for a DefineShape style change only proves that an edge picked up some fill. Its helper reports one colour per edge, taking fill 0 if present and otherwise fill 1, and it matches only a single known colour. If the reader swapped the two sides, or dropped one, the test would still pass. I want the test to say exactly which fill lies on each side of every edge, with "none" for an empty side, and to use a shape that sets both sides to different colours so that a mix-up between them fails the test.

Today ShapeEdges builds the shape from the body and, for each Edge, collapses the two sides into one value with `e.fill0 ? e.fill0 : e.fill1`. It then prints "#1080F0" if that fill's colour equals `Pixel64::FromBGRA(0xF0, 0x80, 0x10, 0xFF)`, and "other" for anything else, including no fill at all. The only shape case sets just fill 1 from a single solid style. So the expected string cannot show which side the fill came from, and it cannot tell a missing fill from a wrong one. A reader that filled fill0 instead of fill1, or that mixed up the indices, would produce the same text.

I'll have the helper report both sides on their own, as "fill 0 … fill 1 …". A small local lambda maps a `ColorRecord*` to a label. Null becomes "none", and the two colours the test uses become their hex names: the existing one, plus `FromBGRA(0x10, 0x80, 0xF0, 0xFF)` as "#F08010". Anything else stays "other". Keeping "none" apart from "other" matters because an empty side is a legal result, and the test should state it rather than lump it in with an unexpected colour. I'm choosing readable labels over printing raw pixel values so the expected strings stay easy to read next to the byte comments.

The shape case has to exercise both sides, or the new output proves nothing more than before. I'll declare two solid fill styles in opposite colours. The style-change record will set both the fill 0 and fill 1 flags together with the move, giving fill 0 style 1 and fill 1 style 2. The vertical edge that follows then carries two different colours, and a swap shows up straight away.

Re-encoding the bits takes care. With index 2 now in play, the fill index width in the header grows from 1 to 2 bits. The flags field gains the fill 0 bit. Two 2-bit indices come after the move values instead of one 1-bit index. The straight edge and end-of-shape encodings stay as they were. Because the bit stream gets longer, the padding at the end shifts, and the body needs one more byte. I'll rewrite the bit-layout comments alongside the bytes so each group stays traceable, since the comments are the only practical way to check these bytes by hand.

The expected output changes in two places. The record count rises from 1 to 2. I'm assuming the records vector holds one entry per declared fill style, which fits the old count of 1 for one style, but I'll confirm that against how the shape is built. The edge line becomes "fill 0 #1080F0 fill 1 #F08010". The edge geometry of 200,-100 to 200,200 stays the same, because the move and the vertical delta of 300 keep their encodings.

The test should pin down three things: that the style-change record assigns fill 0 and fill 1 independently, that the indices resolve to the right style entries, and that the edge carries both. If any other test calls ShapeEdges, its expected string will need the new per-side format too, so I'll search for other uses before finishing.